The code editor can't show the address each source line assembles to or its T-state cost, and its text size can't be changed. A View menu should let users turn on an address column and a T-states column and zoom the editor in, out and back to normal, with Ctrl+= working as well as Ctrl++. These choices should persist between sessions, so users who study timing or layout don't have to set them up again each time.

This settings helper file already persists window placement, memory columns, monitor checkboxes, the last folder and recent files through QSettings. It uses small key constants and paired read/write functions that ignore a missing value, as ReadMonitorChecks does through ReadBool. The editor's new view state is two booleans and a zoom level, held in an EditorView struct that the code editor header provides. It fits the same pattern. I'll add three keys under an "editor/" prefix, then WriteEditorView and ReadEditorView, and include the code editor header so the struct and its zoom limits are visible here.

Reading a bad zoom value needs care. A stale or hand-edited settings file could hold a zoom outside the range the editor supports. So I only take the stored int when it lies within kMinZoomLevel through kMaxZoomLevel inclusive. Otherwise I leave the struct's default in place rather than clamp, and a missing key also falls back to that default. The booleans are taken only when ReadBool returns a value.

Elsewhere, the main window reads the view at restore time, syncs the checkable menu actions, and applies the values to the editor. The write side still needs a caller when settings are saved; that needs a look. The margin contents come from a new programLoaded callback that the run host fires after a clean assemble. A test should cover three things: the values round-trip, out-of-range zoom values at both ends are ignored, and the boundary values are accepted.